When the USB serial adapter to the drive is unplugged, the status panel stops working and never recovers. Plugging the adapter back in does nothing until the operator reconnects by hand, and the panel never says why it lost the drive. It should notice on its own that the device is gone or cannot be opened, say so along with the device path and a hint on what to do, and pick the drive up again as soon as the device returns. Two smaller wants: when a panel command fails, the message should be readable and include the status code. The panel should also show confirmation when a command succeeds. Finally, keeping polling threads out of the transaction history must stop applying once a poller ends.

Today `CStatusPanelPoller::Run` loops on `m_options.interval` and either calls `Connect()` while the phase is still connecting or calls `Poll()` when no long operation is active. It never checks whether the port is open. If the adapter disappears, every status read fails, the summary falls to comm down, and nothing ever closes and reopens the file descriptor. A stale descriptor to a vanished pseudo-terminal or USB device will not start working again, so the panel stays dead until someone reopens the port by hand. Nothing records that the device is missing either, so the panel can only say "no answer".

My plan is to make each poll cycle first ensure the port is open, holding `CDriveLock` so no other thread is mid-exchange. If the port is already open, the cycle carries on. If it is closed, I try `OpenPort()`. On success I call `ForgetDriveState()`, because a reconnected adapter may lead to a drive whose state we know nothing about. On failure I fill a `StatusPanelState` with a `PortCondition`, either no such device or cannot open. I also record the device path and the drive's open-error advice, set the phase back to connecting, store that state, and skip the cycle. Going back to connecting matters: after a reopen, `Connect()` runs again, so the slave-address handling is redone. Closing is the other half. In `Poll()`, when the status read fails, I ask the drive to close the port if its device has gone, and report no such device. An ordinary silent drive on a present port therefore keeps the port open and shows "no answer", which keeps the two failure cases apart.

I also move the `IsLongOperationActive()` check to the top of the loop. Reopening the port or running `Connect()` in the middle of a download would disturb it, so the whole cycle now waits, not just `Poll()`.

On history logging: `Run` currently adds the calling thread's gettid tag when `doNotLogPollingThreads` is set and never removes it. Once the thread exits, that id can be reused by an unrelated thread, whose traffic would then silently go missing from the history. I replace this with a scoped polling-thread mark on the drive that adds the tag on entry and removes it on exit. I also drop the option, so the setting comes from the drive itself rather than each panel's options. That means `SetDrive` loses its flag, and the `syscall` and `unistd` includes leave this file.

For commands, a failure currently reads "<name> failed: <short name>". I prefer the full `ErrorText` when it is non-empty and fall back to `ErrorShortName`, then append the numeric status. I turn the command names into a small table that also holds a done text such as "STOP sent", and expose `CommandName` and `CommandDoneText` so the panel can show success. The table lookup falls back to its first entry for an unexpected value instead of returning an empty string. `ConnectionText` gives the status bar one word for the connection, derived from the port condition first and from drive presence second.

Tests should cover three things. First, run the pollers with polling set to unlogged and not, and check that nothing is recorded in the first case, that traffic is recorded in the second, and that the unlogged set is empty after the pollers stop. Second, point the drive at a symlink to a simulated drive, delete the simulator, and wait for no such device with comm down, the right path, and advice mentioning that the device does not exist. Third, recreate the simulator under the same link and expect the panel to see the drive enabled again without any help.